Copying a function object (for example when cloning a particle type or particle system that owns one) loses most of its state today. The copy should carry over the parameter space, the preparation/before/after sub-functions and, for complex functions, their sub-function list, so that clones behave like the original.

Right now TFunction and TComplexFunction seem to rely on the base TPersistObject copy, which probably handles only the generic named-object state. The function-specific members never get transferred: the space_ object, the owned preparation_, before_ and after_ sub-functions, and the subs_ collection in TComplexFunction. Anything that clones a function through CloneOwned therefore ends up with an incomplete object. I'll give each class a CopyTo override that chains to its parent first and then dynamic_casts the target, returning early when the target is a different type. For space_ I copy into the target's existing object with CopyInto rather than replacing it, because the target probably already owns one. The sub-functions are deep-cloned with CloneOwned so the two objects never share children.

For subs_ I'm adding a CopyFrom on TSubFunctions. It needs to cover the case where the source has no list: the target's list should be reset instead of left stale. When the source does have a list, I make a fresh TFunctionCollection and copy the source's items into it. The complex path-function class needs to call this same helper. Tests should check that a cloned complex function has its own, equal sub-function list, that sub-function objects are distinct instances, and that copying from a function with no list clears the target's list.